Today an image's whole file is read, and memory can be taken for it, before its size is judged. A small PNG can claim a huge image, such as 65528 x 65528. The tool should refuse oversized images from their header alone, after reading only the first few bytes.

The PNG header currently exposes only kSignature, LooksLikePng and ReadPng. ReadPng refuses sides above max_side from the header, but only once the whole file is already in memory. A caller that wants to judge a file before reading all of it has no way to learn a PNG's dimensions from a short prefix. The size lives in fixed places. After the 8-byte signature come the IHDR chunk's length and its type, then width and height at offsets 16 and 20. So the first 24 bytes are enough.

I'll declare a constant for that prefix length so callers know how much to read, plus a ReadPngSize that returns false unless the signature matches and the type field reads IHDR. PNG fields are big-endian, so the byteorder header needs a GetBE32 beside its little-endian readers. ReadImageFile can then read the prefix and refuse by max_side or pixel count before reading more. A test should feed a short PNG that claims more than 2^28 pixels and expect refusal without the bulk being read.